The sources no longer match the project's formatter. Some places break lines short of the column limit, some pack short function bodies onto one line, and some use wrapping styles that the formatter would not produce. The boot-wiring code in runMainWindow has the same problem. Its failed-boot connection and the long bootSucceeded call are wrapped by hand in a way the formatter would redo. Running the formatter over these files should change nothing, so that future changes show only real edits and not layout churn. The code's behaviour must stay exactly the same.

In runMainWindow, the connection to app::Boot::failed is spread over three lines, with the lambda body on a line of its own. That lambda only forwards the error to gate->bootFailed with a callback that calls QCoreApplication::exit(1). The handler for Boot::succeeded calls gate->bootSucceeded with two lambdas. The first builds an app::TavixApp. The second prepares the launch preferences, creates a QtDesktopLaunchWindow and runs app::runLaunchHandOver. Its completion callback may create the MainWindowPlacementSaver and connect placementEvent, then calls done() and reportForBenchmark(). This call is aligned under its opening parenthesis, which pushes the whole nested block far to the right. That is not how the formatter breaks a call whose arguments do not fit. The other files I am touching have the same mismatch: one-line function bodies where the formatter wants braces on their own lines, an empty constructor body written out over two lines instead of {}, and parameter lists wrapped before they reach the limit.

I want the layout the formatter itself produces, not a new hand-tuned style. So the failed-boot connect fits on two lines: the lambda goes on the continuation line after the receiver. The bootSucceeded arguments break after the opening parenthesis and take a normal indent. With that indent the TavixApp factory lambda fits on one line, and the runLaunchHandOver call can keep its first arguments on the line where the call starts. I considered just re-indenting the old block by hand. I rejected that, because any drift from the formatter's output would come back the next time someone runs it.

This is whitespace and line breaks only, and I need to keep it that way. Every capture list stays as it is: [gate], [context, platformDark], [&, settings, context], [&, context, done], [context], [written]. The argument order to runLaunchHandOver, the fullscreen check on window.windowState(), and the order of done() and then reportForBenchmark() all stay too. Moving a lambda across lines cannot change how it is captured or when it runs. Still, I will compare the token streams before and after to make sure no brace or comma moved. The same care goes for the other files. The ensureDeckForWorkbenchSelection declaration and definition are reflowed the same way, so the header and source keep their signatures in step.

No new behaviour needs a test. The check that matters is that the formatter makes no further edits after this pass, and that the build and the existing test suite still pass. The launch path, with placement saving and the failed-boot exit, should behave exactly as before.